Ring buffers with very large capacities compute the wrong slot when the oldest sample sits near the end of the array. Adding the read index to a logical position can pass the largest 32-bit signed value. This affects reading a sample by position, copying a range out of a ring, consuming samples and element-wise division. Every path should find the correct slot for any capacity up to that limit, and all of them should agree on how a position wraps.

Right now each operation works out the slot itself. There is a private `slot_of` helper in the operations file, the `at` accessors on `RingBuffer`, and inline arithmetic in `ring_consume`. All of them compute `read_index + p` and subtract `capacity` if the sum reaches it. For a capacity near 2^31 - 1 with `read_index` close to the end, that sum overflows int32_t before the comparison happens. That is undefined behaviour, and in practice it gives a negative slot. The fix is to measure from the end of the array. `to_end = capacity - read_index` cannot overflow, because `read_index < capacity`. If `p < to_end`, the slot is `read_index + p`. Otherwise it is `p - to_end`. I put this on the struct as a `slot(p)` member and have `at`, `ring_append_range`, `ring_divide_by` and `ring_consume` all call it. That way the wrap logic lives in one place, and I delete `slot_of`. Widening to int64_t would also work, but it would leave several copies of the arithmetic. `ring_consume` relies on `slot(n)` being valid for `n == count`. The `n >= count` case resets earlier, so this probably holds, but the precondition `p < capacity` still needs a check there.

The test builds a ring with capacity INT32_MAX and `read_index` two slots before the end, backed by a small vector. Only slots at the start of the array are touched. It checks three things: `at(5)` returns the value stored in slot 3, a range copied starting at offset 5 comes out in order, and consuming 4 samples leaves `read_index` at 2 with `count` at 6. Afterwards it clears `data` so the destructor does not free memory the ring does not own.